The timetable editor only lets me change one day at a time: pick a line, set AM and PM, move on. Setting someone's usual place for months, repeating one week, or fixing a half-day across a stretch of days means hundreds of clicks. I want to pick several days in the list and set a half on all of them at once. I also want to fill a date range on chosen weekdays, copy one Monday–Friday week onto the following weeks up to a date, and jump to today's line. The drop-downs should go blank when the picked days disagree.

Today the editor keeps a single shown day in `lastDay_`. `SelectDay(n, am, pm)` ignores n when it is out of range or is already the shown day. Otherwise it turns the drop-down positions into locations and writes them into the day being left if they differ, rebuilding that line. It then returns n's positions. `StoreShownDay` does the same write for Ok without a rebuild. Nothing knows a day's calendar date after `Load`: the `WorkingDayWalk` dates go into the line prefixes and are thrown away. So a range or weekday operation has no way to map a date to a line.

First, I keep the dates. `Load` pushes each walked date into a `dates_` vector. The walk moves forward, so the vector ascends and `lower_bound`/`upper_bound` give `DayOnOrAfter` and `DayOnOrBefore` directly. They return kDays or -1 when nothing fits. `DayDated` checks for an exact hit. `TodayLine` clamps so a date past the range lands on the last line and a date before it on the first. `DateOf` answers 0 outside the vector rather than failing.

Second, the selection becomes a set, `selected_`. Every input goes through one helper that drops out-of-range days, sorts, and removes duplicates, so callers can pass raw list rows. I keep `lastDay_`, but it holds a day only when exactly one is selected and -1 otherwise. That keeps the old single-day path intact. `SelectDay` stays as a thin wrapper: out-of-range is still ignored, and otherwise it calls `SelectDays({n}, …)`. "Ignored" now means the same set as before, which for one day is the old rule. Choices are stored only when leaving a single day. With several days, the drop-downs carry no one day's values. They show an entry when every selected day agrees on that half and -1 (blank) otherwise. `StoreShownDay` must become a no-op unless one day is selected, or it would index with -1.

For the bulk edits, I add a private `SetDay` that returns whether anything changed and rebuilds the line only then. Each operation can then report just the changed days for the window to redraw, alongside the days it covered. `SetSelectedHalf` treats a blank choice as no change, so opening and closing a blank drop-down cannot wipe a mixed selection. `Fill` takes from..to, clamps to 0..999, and uses a weekday mask indexed like `Weekday` (Sunday 1 … Saturday 7). PM position 0 stores 0, meaning "as AM", and is not resolved to a location. `CopyWeek` finds the source week's Monday, with a Sunday counting toward the following Monday. It copies Monday–Friday onto each later week through `until` inclusive, using `DayDated` to find each target. A weekday missing in the source, because it falls before the first day, leaves that weekday alone in every target.

Before a fill or copy, the choices pending in the drop-downs must land first, with the line rebuilt, so `SettleShownDay` complements `StoreShownDay`. Afterwards the window reselects without storing stale drop-down values over the freshly filled days, which is what `ShowDays` is for.

The dialog needs extended selection in the list and buttons for Fill, Copy Week and Today. Those buttons must not be auto-default, so Enter keeps its meaning. The dialog windows themselves still need a look. Tests should pin down:
- agreeing versus disagreeing halves (-1);
- SelectDays being ignored for an equal set given in any order with duplicates;
- a blank half choice changing nothing;
- fill clamping and weekday filtering, including PM 0;
- copy-week with a Sunday source, an inclusive `until`, and a partial first week;
- TodayLine before, inside and after the range.